Several screens each keep their own private copy of the "are we running on an iPad" check. The relationship screen's two source files each have one. File-local constants also use very generic names such as margin. When these sources are compiled together in one translation unit, the identical helpers and generic names collide, and the duplicated checks can drift apart. The wanted outcome is one shared idiom check used the same way everywhere, and file-local layout names distinct enough not to clash. The relationship screen's layout and pad behaviour must stay exactly as they are.

Right now this file has an anonymous-namespace helper, isPad(), that compares uik::UIDevice::userInterfaceIdiom() with UserInterfaceIdiom::pad. It is used in three places. loadView hides m_detailView when not on a pad. viewDidLoad tints the detail view's background only on a pad. viewDidLayoutSubviews takes padListWidthFraction of the width for the list on a pad and the full width otherwise. The same helper is copied word for word in the other RelationshipViewController source and in the content-items screen, which also carries its own file-local copies of font and localized.

Each copy is harmless on its own because anonymous namespaces keep them per file. They stop being harmless as soon as two of these sources are merged into one translation unit, which is probably the point of this cleanup. The two RelationshipViewController files would then each define isPad in an unnamed namespace and collide. The generic constant margin here is exposed to the same risk, and so are names like kPanelWidth and kSide in the share dialog.

AppUI already provides AppUI::font with the same body as the local font helper, so AppUI is the natural home for the idiom check. I'll add AppUI::isPad next to it with an unchanged body, delete the local copy here, and call AppUI::isPad() at the three sites. I could instead rename each local copy to something file-specific, but that keeps the duplication and the chance that one copy changes and the others don't. For constants there is nothing to share, since each screen's spacing is its own, so for those I just make the name specific. margin becomes screenMargin. segmentTop, tileGap and the rest already read as specific enough.

Renaming margin has a trap. I have to catch every use in viewDidLayoutSubviews: the segment control frame, the four tiles, the title label and innerWidth. If one bare margin were left behind, it would fail to compile in a normal build. In a merged build, though, it could quietly bind to some other file's margin and shift the layout with no error. So I'll search the whole file for the old name rather than trust the places I remember. This file also needs the AppUI declaration in scope. It probably already includes that header, but I need to confirm it, and the same goes for the sibling RelationshipViewController file and the content-items file. Other screens may still keep their own isPad or similarly generic helpers, and those still need a look.

Behaviour should not change at all, and that is what a test should pin down. On a phone idiom the detail view stays hidden, its background is not set, and the list spans the full bounds. On a pad idiom the detail view is visible with the root background colour, and the list width is floor(width × padListWidthFraction). Tile and title frames should come out identical before and after, starting at x = 12 with innerWidth = listWidth − 24. A build that merges both relationship sources into one unit should also compile cleanly.